The "Download Server" setting in config.ini is documented as "host" or "host:port". But requests are only accepted when the sender's IPv4 address matches the setting, and names are never looked up. So a host name such as hub.local silently refuses every update and splash request. An installer who configures a name should get a clear warning in the log that only an IPv4 address, with an optional port, works.

Right now DownloadServer::configured() reads the trimmed value from config.ini and returns it, or cDefault when it is empty. isServerHost then compares the configured server against the sender's IPv4. A host name can never equal a numeric sender address, so the setting is accepted but useless, and nothing tells anyone why downloads are refused. I will not resolve names, since matching stays address-based. Instead I will detect a non-address value and warn about it. I put "http://" in front of the value and parse it as a QUrl, which strips an optional ":port", then test whether QHostAddress of the host is null. When it is null, I emit a qWarning saying that update and splash requests will be refused and that "Only an IPv4 address (with an optional :port) works". The value is still returned unchanged, and the header comment needs rewording to match.

The test should cover four values: an address, an address with a port, a name, and a name with a port. For each it writes the setting, then checks that configured() returns it verbatim and that exactly one warning appears, containing that phrase, only for the names. It should also confirm that isServerHost against 0x0A010203 matches only the address forms.